Clicking to open the viewer while the poll scheduler's tick is mid-exchange opens it on top of a half-sent frame. The viewer's own exchanges then wait on a link that cannot finish, and it hangs. The click should instead open the viewer once the tick has ended.

Today OpenViewer refuses only when Timer1Busy is set or the watchdog is present; otherwise it opens right away. The exchanges inside a timer tick wait in a way that lets events in, so a click can arrive while Timer2's tick is partway through sending a frame. The viewer then starts its own exchanges and waits for a link that is still busy with that unfinished frame. I want to keep the existing silent refusal for the Timer1 and watchdog cases. After that check, I will defer the open rather than drop it: while either Timer1Busy or Timer2Busy is set, I reschedule with a 1 ms QTimer::singleShot on the window and check again.

Dropping the click would lose user intent. Blocking with a nested wait would only re-enter the same problem. The test should pin down two things. First, with Timer2Busy set, the call returns without showing a viewer. Second, once Timer2Busy is cleared and events run for a while, a visible FrmView appears. The test closes that viewer and checks that it opened. It needs QTest::qWait to pump the event loop.